When a recorded maximum or minimum is decimated away because an equal value comes earlier in its block, the graph can mark it on the wrong point. In a block like {7, 0, 7}, the maximum on the second 7 lands on the 0. The marker should sit on a point that shows the same value.

Today Decimate keeps two points per block. When the recorder's max or min position is not among the plotted positions, the nearest lambda picks the plotted point closest to that position using lower_bound on d.positions. That works when the hidden sample's equal twin is also the nearest point. It fails when another value lies at least as near. In a block starting {7, 0, 7}, the plotted points are 0 (the first 7) and 1 (the 0). A maximum at position 2 is nearer to 1, so the marker lands on the minimum. My fix first looks at the block's own two points, 2*block and 2*block+1. If one of them holds the same value, I return it. Otherwise I fall back to the nearest point.

The other case is the dropped last sample. Its position lies at or beyond n, so there is no block to check, and it still has to resolve to the last point. I guard the block lookup with position >= 0 && position < n. The tests should pin three things. For {7, 0, 7}, maxPoint maps to position 0 and minPoint to position 1. With Ramp(8193) and maxPosition 8192, maxPoint is the last plotted point. The existing tie and twice-listed cases should still pass.